Two problems with the browse list. First, when a column is wider than the list, an accessible cell reports a rectangle that runs past the list's right edge into the rest of the window. A voice-control click on the middle of a row (say "click t30") lands outside the list, and keyboard focus stays where it was. Second, typing a row's name on a busy machine often breaks into several separate searches, because keys arrive late and in bursts. Clicks should land on the row, and a name typed at normal speed should find its row.

Today BrowseList takes its cell geometry straight from QTreeWidget::visualRect. A cell in a column wider than the viewport can extend well past the viewport's right edge. An accessibility client that clicks the centre of that rectangle therefore lands outside the list. The fix is to override visualRect and clamp the right edge to viewport()->width() - 1. I clip only the right edge because that is where the overflow happens, and the geometry stays the same for cells that already fit. A test should check that a wide column's cell centre falls inside the viewport. The record-count label in the other window is a separate matter.

For typing, keyboardSearch currently hands the text to QTreeWidget::keyboardSearch. The base class decides whether a key continues the name by timing arrivals on its own clock. Under load, keys queue up and get delivered in bursts, so those gaps say little about how fast the user actually typed. QKeyEvent::timestamp carries the window system's time for each key, which is better evidence. The base class never passes the event to keyboardSearch, though. So I override keyPressEvent to record the stamp in m_keyStamp around the base call, then clear it afterwards.

Because the base class's own timing can't be fed that stamp, I have to do the matching myself: keep m_typed and m_lastKey, and compare the gap against QApplication::keyboardInputInterval(). If a stamp is zero on either key, or goes backwards, I fall back to arrival time from a started QElapsedTimer. The base class's behaviour has to be preserved. A new name, or the same key repeated ("ttt"), searches from the row after the current one so repeated presses step through the matching rows. A name typed on searches from the current row. The search wraps and matches prefixes. An empty list returns early. I move the highlight with setCurrentIndex under the existing QSignalBlocker so the settle timer logic stays the same. Tests should cover keys whose stamps fall inside the interval but arrive late, and repeated-letter cycling.